A comment describing compile_call, which covers calling a value followed by "(", sits above vireon_io_function instead of above compile_call. So two comments run together and misdescribe the helper. The comment should sit directly above the function it describes, so readers aren't misled.

The block comment that explains what happens to a value followed by "(" ends up in the wrong place. It says a function, or a pointer to one, is called with CC_CALL. It says the node becomes the result, either in the registers or as a structure on the stack. It says anything else is reported as 445 and the list is read over. All of that describes compile_call. Yet it sits immediately before the comment for vireon_io_function, the helper that picks out the library's Vireon I/O functions the Z180 lacks. Read top-down, it looks like part of that helper's description.

I am moving the comment, unchanged, to sit right above compile_call, after vireon_io_function's closing brace. Nothing else in that spot needs editing. No code changes, so behaviour stays the same and there is nothing for a test to pin down. The same kind of misplacement exists elsewhere. The label-scope comment for QBFixupRec sits above the LabelPlace comment. I am fixing that one together with this.